When a cell's decode loop falls behind (a renderer slower than the camera, or a stalled loop), its media queue keeps growing. Shown video drifts further from live, and memory climbs with no limit. The queue should stay close to the live edge. It should be bounded by picture count and by bytes. When it is too long, it should jump ahead to the newest key frame, including parameter sets that were sent apart from it. No picture should ever be decoded without its key frame, and skipped pictures should be counted. A new call should also wait for a key frame before showing anything.

Right now `enqueue` only refuses a null object, or objects when the cell is not running or not playing. Otherwise it appends without limit. `decodeLoop` locks the queue mutex, reaches into `mediaQueue()`, and takes the front itself. At shutdown it clears the queue directly. Nothing limits how far the SDK thread can get ahead of decoding. A slow `updateImage` therefore turns straight into latency and memory.

Dropping the oldest entries is the obvious fix, but it breaks decoding. A P picture needs the picture before it, so cutting into the middle of a run produces damaged pictures. The only safe place to resume is a key frame. So when the queue goes over its picture bound and holds a newer key frame, I drop everything before the newest one. That includes audio queued ahead of it. If there is no newer key frame, I keep queueing past the picture bound. The byte bound covers the case where a key frame never comes or pictures are huge. When an enqueue would exceed `kMaxQueuedBytes`, I empty the queue and wait for the next key frame. Pictures that arrive while waiting are dropped. Audio that arrives while waiting is still queued. Every dropped picture adds to the skipped-picture count. A new call starts in the same waiting state.

Key frames need care, because parameter sets may arrive as their own objects ahead of the IDR. `TvMediaObject` should record, at construction, whether it starts a key frame. That means it holds an IDR, or SPS with no slice. It should also record whether it holds only parameter sets. The summary comes from `TvNalUnits`. With SPS-only objects marked as key starts, trimming begins at the SPS and the decoder keeps what it needs. Parameter-set-only objects probably should not count as pictures toward the bound.

This policy belongs in the cell, not in the loop. `decodeLoop` should take objects through one locked accessor that returns null when nothing is ready. After a wait, it should try once more only if the cell is still running. The shutdown path should use a clear function that returns how many objects it dropped, for the existing warning. Decoding still runs outside the mutex. The decode-loop test that feeds junk should send fewer junk units than `kMaxQueuedPictures`, probably so that the bound does not skip the very pictures it checks.

The cell test should push lettered objects into a playing cell that nothing drains. The last byte of each object names its kind, so the test can read back exactly what is queued. It should cover these cases:
- Exactly twelve pictures stay as they are.
- Going past the bound with no newer key frame keeps everything.
- With a later key frame, only that key frame and what follows remain, with the skipped count checked.
- Separate S, Q and I objects after the run leave SQIP.
- Oversized pictures empty the queue, then only audio and a key frame onward remain.
- A cell told to await a key frame drops leading P pictures but keeps audio.

After every enqueue, queued bytes must stay within the byte bound. The existing not-running, idle, stopped and leak checks stay, now built with real kinds.

End to end, the decode test should push sixty pictures all at once to a cell whose renderer sleeps 30 ms per picture. It should then check four things. The last reference picture eventually shows. Shown plus skipped pictures equal sixty. There are no damaged pictures. What shows is in order, and some pictures were skipped. In the paced cases all sixty pictures show, and audio appears only while listening.